Several source lines in the rhomb conversion code and its tests run past the project's line-length limit, and some includes are out of order. Reformat them to the house style without changing behaviour, so the formatter check passes and later diffs stay readable.

The helper ExpectEveryCodeClassifiedOnce declares its parameters on two long lines that run past the column limit: the scheme, the set of classes, and the std::function converter taking a CompiledRhomb and returning an EditorRhomb. The continuation line is aligned under the opening parenthesis, which is still too wide. I will break right after the opening parenthesis and indent the parameters by four spaces. Aligning them under the parenthesis again would not fit, because the converter's type alone is long. The body, the walk over all 65536 codes, and the cap of ten failures stay the same.

The same pass covers the other long lines in the converter tests, the fuzz target and the preview reader. It also sorts the preview reader's includes and picks up the renamed SectionEntry type and the MiniEntryCount field, which still need a check at every use site. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the real check.